Today `list` can only print a program file's listing to the console. On Windows, redirecting that output with PowerShell 5.1's `>` produces a UTF-16 file with a byte order mark and CRLF line ends, rather than plain UTF-8. Users want `list` to write its output straight to a file with `-o FILE`, in UTF-8 without a mark, so that `build` reads the file back and reproduces the same program file.

At present the `list` rule in `Rules()` accepts only `--program` and `--raw`, with one positional argument, so `-o` is rejected, and the help text describes `list` with those two options only. `build` already takes `--output`. The simplest course is to let `list` accept the same `--output` option rather than invent a new name. The usage string and the help entry both need `[-o FILE]`. The help line gets too long for the column, so the synopsis goes on its own line, with a note that the file is written as UTF-8 with no BOM. The list handler itself, which I probably still need to look at, must open the named file and write the same text it would print.

Tests should pin down several things. Running `list --raw -o` must succeed. The file it writes must have no BOM and the system's line ends. Building that file again must reproduce the original 2000 bytes. Alongside this, the readers should accept UTF-8 with a BOM and UTF-16 in either byte order. They should report a clear error for odd-length UTF-16 input and for unpaired surrogates.